The document frame keeps its state as open fields: the modified flags, the text typed since the last undo step, the selected picture, the direction, the full-screen flag, the compose root. Any part can read or write them, so parts copy the compose editor's undo state back and forth and have to clear the modified flag by hand after a save. Each piece of state should have one owner, be read by everyone else, and announce its changes. Being modified should follow from the edit history, so no part has to keep a flag in step. The compose editor's tests must keep checking the same behaviour against that model.

The compose editor tests build a ComposeFixture around a bare frame and poke its fields directly. They set frame.IsRtl before loading the HTML. They walk frame.ComposeRoot as a stored pointer. They read frame.TypedSinceStep after an input-method commit and frame.Modified and frame.ChangedSinceAutosave after edits. They set frame.FullScreen to true before sending keys, and they compare frame.SelectedPicture against the pressed image. The save test even fakes the lifecycle by assigning false to Modified and ChangedSinceAutosave itself. All of this depends on the frame holding these values as writable members.

The frame is moving to single-owner state. The header describes the file, the modified state, the selection targets and the page layout state as separate objects behind accessors, with private setters and a changed signal. The compose document, body and root are looked up from com_le whenever they are used. The compose editor no longer mirrors UndoCaption, StepClosed and PendingChangeCount into the frame. It registers itself with frame.Changes() as the edit history, so the history's position becomes part of being modified. The lifecycle's SetTracksChanges hand-off and the saved connection go away. The tests cannot assign these values any more, so they have to go through the new readers, and through whatever owner each value now has.

Most reads become simple accessor calls: ComposeRoot() in placeMarkers, in the fallback caret and in root(); Modified() in the modified tests; Changes().ChangedSinceAutosave() for the autosave flag; Selection().SelectedPicture() for the picture. TypedSinceStep belongs to the editor's history now, so the input-method test reads it through ed->history(). Full screen gets a public setter, SetFullScreen(true), and I use that. Direction and "the document was saved" are different, because their owners are the lifecycle or the file. A test that builds a frame with only a compose editor has no lifecycle to drive them. I add a small test-only access helper, FrameStateTestAccess in a FrameTestSupport header, with setDirection and saved. I could build the full frame the way the lifecycle tests now do through BuildDocFrame. But these tests are meant to exercise the compose editor alone, and pulling in every part would make the key and undo tests depend on unrelated behaviour. A narrow test doorway keeps the setters private to production code.

The save case needs care. The old test cleared two booleans and then checked that a click leaves them false and that Ctrl+Z makes the document modified again. Under the new model, "saved" probably records the current history position as the clean point. So undo past that point should report modified with no explicit report at all, which is the behaviour the header promises for history steps. The comment in the test changes to say only that the lifecycle saves. The assertions stay: a click is no change, undo after the save still works, and the result reads as modified.

AProgramWriteOnAFreshDocumentCounts is worth keeping exactly as it is. A setInnerHTML on the root from outside the editor must still mark the document modified. Now that modification is derived from the history, that only holds if such writes still pass through the history or report a change. It is the test that guards that path. The direction also has to be set before setHtml in the fixture, as before, because the fixture builds its stylesheet and paragraphs from the rtl flag.

The lifecycle tests move to the accessors too, but build the full frame through BuildDocFrame rather than using a test helper. I still need to check that FrameTestSupport.h is on the compose test's include path and that ed->history() is reachable from a test.